The systemd supervisor tests drive time through two separate fakes. A manual clock feeds the worker's activity record, and the reactor runs on its own manual timers. Every advance has to move both by the same amount, or the watchdog and the worker's record fall out of step. The test should move one shared time source that both of them read, so the two cannot disagree.

Right now the fixture's constructor switches the reactor to its manual clock with useManualClock(true). WorkerActivity is built from testing::ManualClock's monotonic() view. The advance helper calls clock.advance and reactor.advance with the same duration. The duplication is the weak point: a test that moves only one of them gets a watchdog that sees stale or future activity. Now that time::SimulatedTime exists, I can pass it to both WorkerActivity and the Reactor constructor. Then advance calls clock.advance alone and the constructor goes away. I'm not keeping a per-object manual clock and syncing it from the shared one, because that keeps the same two-clocks problem, only hidden.

Other fixtures need the same move. The supervision test and the operations observer test also build Metrics and PushTracker from the clock, so those signatures change there too. tests/support/manual_clock.h should probably go once nothing includes it. The tests should pin down that one advance of the watchdog period makes the supervisor's due timer fire. They should also check that it judges the worker's staleness against the 30-second limit on that same time.